The native-messaging host installer only knows the browser's default profile location. A browser started with its own profile folder can't be set up, and there is no way to check whether the host is installed. Both are wanted so users with custom profiles can install and verify the host.

Right now select_mode treats "--install-nm-host" as taking exactly one positional argument, args[1], as the extension id, and ModeChoice carries only that id. A profile folder has nowhere to go. I'll add an optional user_data_dir to ModeChoice. Parsing moves into a small helper that walks the remaining arguments and accepts both "--user-data-dir DIR" and "--user-data-dir=DIR". The first argument that is neither form becomes the extension id, and anything else is ignored. This way the option can come before or after the id, which a fixed-position scheme would not allow.

Edge cases matter. A bare "--user-data-dir" as the last argument has no value, so it falls through and is taken as the id if none is set yet. A test should pin that down, along with both spellings and both orders. I'm also adding a host_check mode for "--check-nm-host". main has to pass user_data_dir to run_installer and dispatch run_host_check. The help text probably needs a look too.